The mail-merge call reports failure in a different way from the rest of the office code. It returns an optional document and fills an optional error out-parameter, so a caller can drop the reason for a failure without noticing. It should return an OfficeStatus and hand back the merged .docx bytes through an output argument, like the other operations.

Today `merge` returns `std::optional<QByteArray>` and takes an `OfficeStatus*` that defaults to nullptr. With no rows it gives nullopt and leaves "沒有可套印的資料" in that pointer only if the caller passed one. Elsewhere the code is moving to returned statuses: `parseXml` now returns an `OfficeStatus`, and the test helpers call `buildZip` and `toBytes` with a `QByteArray*` output. I want `merge` to have the same form: `OfficeStatus merge(headers, rows, QByteArray* document)`, with the no-rows case failing with that same message. Keeping the optional and only making the error pointer mandatory would still leave two different failure channels. Returning the status by value means a caller cannot end up with a document but no reason for a failure.

The header comment needs the same rewording. `mergeToFile` keeps its contract, but it probably calls `merge` and will need updating, as will every other caller and test that checks the optional. Tests should pin down two things. Empty rows return a failed status with exactly that message. A successful merge fills `document` with bytes that parse as a .docx.